In the plan dialog (CPlanDlg), several labels and buttons either have no Alt-key mnemonic or share one with another control. Keyboard users cannot reliably jump to each control. Every mnemonic in the dialog should be unique, and at least eight controls should have one.

The plan dialog is built from labels, buttons and fields. Some mnemonics in those texts are probably missing or repeated. Qt deals with a repeated Alt key by cycling between the controls or going to the first match, so pressing that key does not reach one fixed control. Labels with a mnemonic probably also need a buddy set, so the key moves focus into the edit or list next to them. I go through the widget texts and give each one a distinct ampersand letter. A hand-picked list of expected keys would break on every wording change, so I check a general rule instead.

In the existing big-plan test, once reading finishes, I walk every child QWidget. I take the text from a QLabel or QAbstractButton and collect QKeySequence::mnemonic for each text that has one. I compare the list against its QSet to show there are no duplicates. A floor of at least eight keys stops the test from passing if the mnemonics are removed. That floor is a guess at the intended minimum. The test needs an extra QLabel include.